The main window and the explorer tab each expose their own public slots for appending to the log and for refreshing the status line, progress bar and buttons. This duplicates what their task pane already owns. The window should stop offering these slots, and the log and status handling should live only in the pane that owns them. Tests need to drive refreshes through that pane.

Today MainWindow declares UpdateLog and UpdateInterface as public slots, and the explorer tab declares UpdateLog, UpdateCurrentFile and UpdateInterface. MainWindow already holds a tasks_ pane of type TaskPane, which provides appendLog, and tests reach that pane through tasks(). So the window-level slots are probably thin forwarders. I am dropping them from both classes. In MainWindow, the context's log lambda, ShowOpeningFailure, the "Open a backup file" message, and the UpdateData connections from OpenStorageThread and ScanFileThread will call tasks_->appendLog directly, or connect to it. The explorer tab has to expose its own tasks() accessor so that callers can reach its pane. Every remaining caller of the removed slots still needs to be found.

The tests that call UpdateInterface before reading the status text and the progress bar switch to tasks()->refresh(). This file has two such calls: one checks the Stop and Scan buttons after opening a container, and one checks the "Completed with warnings" status. The expectations stay the same. The tests still pin down that a refresh brings the status line, the bar and the buttons up to date with the task state.